In the action phase, once a corps' move is confirmed there is no way to take it back. A misclick or a change of mind leaves the corps stuck where it landed, and the only remedy is to reload a save. I want the 取り消し menu command to put the game back exactly as it stood when 移動 was pressed. That means the corps' position and points, the selection and the scroll. It should work only right after a confirmed move and before any other input or random draw, so it corrects mistakes without letting a player retry chance.

Today a move runs in steps. The player presses 移動 in the unit window, which is case 4 of Command, where ShowMoveRange runs for the slot. A click on a destination follows, and then a click in state 24 goes to ClickMoveConfirmation. Once that confirmation leaves the game in state 7, nothing records what the board looked like before. The moved units have already been rewritten, so the move cannot be reversed later.

The snapshot has to be taken at the moment 移動 is pressed. By confirmation time the corps has already moved and spent its points. So in case 4 I call a small helper, KeepForUndo, with the `before` state that Command already holds. It copies Units, SelectedUnit, ActiveUnit, SavedHexX/Y and ScrollX/Y into a MoveUndo stored on Game. It also clears Armed, so an older snapshot can never be restored against a newer move. Copying the whole unit array is simpler and more reliable than trying to reverse the move step by step. The move may touch more than one field, and the array is a fixed-size value that copies cleanly.

A snapshot becomes usable only when the move is actually confirmed. In LeftClick for state 24, a click on the hex where the active corps now stands confirms the move, and a click anywhere else takes it back. I work out `confirms` before calling ClickMoveConfirmation, because that call can change the unit's position and the state. I guard it with ValidSlot. I arm the undo only if the click confirmed and the game ended up in state 7. At that moment I record g.Rng.Seed(). CanUndoMove then requires Armed, state 7 and an unchanged seed. If anything has drawn a random number since the confirmation, restoring the units would let a player see a result and then retry it. The seed comparison catches that without my having to list every place that draws.

"Only the very next input" is enforced in DispatchInput. Before the switch, every input except the Undo menu item clears Armed. Because this happens centrally, clicks, right-clicks and other menu commands all close the window without any per-handler bookkeeping. MenuCommand routes MenuItem::Undo to UndoMove. UndoMove checks CanUndoMove, copies the saved fields back, disarms, clears the move range, resets RangeOverlay and RangeShown, and redraws the map and the status line. A second undo is therefore refused. I return a bool so the window can tell whether anything happened. The menu's enabled state should probably follow CanUndoMove, but that still needs a look on the window side.

Separately, the hint and guidance work needs the test for whether a corps is next to an enemy outside this file. I rename NextToEnemy to InContactWithEnemy, which describes the rule better, and move it out of the anonymous namespace. That means closing the namespace around it and reopening it for Replenish and the rest. Replenish keeps the same behaviour under the new name. The declaration has to go into the header along with CanUndoMove and UndoMove.

Tests should cover several cases:
- After pressing 移動, moving and confirming, 取り消し restores every unit, the state from before 移動, the selection and the scroll.
- Any other input between the confirmation and 取り消し makes it do nothing.
- A random draw that changes the seed also blocks it.
- A second 取り消し does nothing.
- A click in state 24 off the corps' hex, which takes the move back, never arms the undo.
- Replenishment is still refused for a corps in contact with the enemy.